The main window of the WAV format converter is locked at 803 by 541 and has no maximize button. On a larger screen, long input and output paths in the job list are cramped. Users want to be able to enlarge or maximize the window. It should still open at its natural size and never shrink below it.

Today the MainWindow constructor sets Qt::MSWindowsFixedSizeDialogHint and leaves out the maximize hint. When no screen is available it calls setFixedSize with MainWindowUi::kWidth and kHeight. The startup test pins this down: it checks that minimumSize equals maximumSize and that the maximize hint is absent. I'll add the maximize hint and drop the fixed-size dialog hint. The no-screen fallback will set a minimum size and resize to it instead of fixing the size. fitToScreen probably needs a look so it doesn't reimpose a maximum. Enlarging the frame alone is not enough, because the job list has to take up the extra room. So the layout should stretch, and the input and output path columns should absorb the extra width, with their own delegate for long paths.

The test should no longer require minimum and maximum to be equal. It should check that the minimum is exactly 803×541 and that the maximum is larger than that in both width and height. It should also check that the maximize hint is set, while keeping the existing checks on the title, the 803×541 starting size and the minimize hint.